The image block pool never asks for huge pages. The reason given was that advised blocks once made a whole job slower. As a result, a job's first touch of its blocks takes one fault per 4 KB page, about 136,000 faults for a 24-megapixel photograph. We want fresh blocks to be advised to get huge pages by default, while the system has free 2 MB blocks to spare. We also want the job benchmark to compare the pool with and without that advice, so the first job's fault count and kernel time can be measured and the choice checked rather than assumed.

Today freshBlock takes a 2 MB-aligned block of at least kMappedFrom from aligned_alloc. If that fails and the capacity is smaller, it retries at the capacity. It never advises the kernel. The comment above it explains why: advised blocks once made the HDR stage slower, running on one and a half cores instead of six. But every first touch then faults per small page, and the first job pays for that in system time. I want to turn the advice on through the project's AdviseHugePages helper in hugepages.h. That helper only advises while the system has free 2 MB blocks to spare, which should avoid the earlier slowdown. The gain I expect is under 4,000 faults instead of about 136,000, and roughly 0.85 of the first job's time.

In freshBlock I need to remember how many bytes were actually allocated, since the fallback path allocates the capacity rather than kMappedFrom. Only that size should be advised. A null result gets no advice. The switch is a process-wide atomic bool read with relaxed ordering. It is only a preference read at allocation time and orders nothing else. I also add a setter, MP_SetImageBlockHugePages, next to MP_SetImageBlockPolicy in the header. I document it as the program's default, which is on, with off giving the old pool so the benchmark can compare. A compile-time switch would not let one benchmark binary show both sides, so that is not an option.

In BM_Job I add a fourth argument, "huge". Before the run it calls MP_SetImageBlockHugePages(state.range(3) != 0). After the run it restores the setting to true, the same way the policy is restored to MovePages. Most existing rows get huge=1. For the mode 1, four threads, MovePages case I keep a huge=0 row beside the huge=1 row, so that one comparison is explicit. The pool's blocks are probably kept between jobs. That makes the first job the one that shows the difference, so I add a first_job_sys_ms counter, 1e3 times firstSys, and extend the header comment to describe it. The share alone can hide a change in absolute kernel time when user time moves as well.

Some edge cases. A block that is already kept and reused is not re-advised. Only fresh blocks are, which matches the setter's wording. Toggling the setting mid-run affects only later allocations. Because of that, a benchmark row may inherit already-kept blocks from the previous row, and its first-job numbers may be skewed unless the blocks are released between rows. I need to check whether the benchmark already releases them. Platforms where pages can't be moved, or sanitizer builds, should still compile. I still need to check that AdviseHugePages is a no-op there.

A test should pin down three things. With the setting off, no advice is given and behaviour matches the old pool. With it on, the advice covers exactly the allocated size on both allocation paths. And the setting survives a benchmark row restored to true. The benchmark itself should then show first_job_faults dropping sharply for huge=1 against huge=0, with first_job_sys_ms lower as well.